Packages today carry nothing that lets the updater tell a damaged or truncated download from a good one. A package cut short is still walked and its targets created, a flipped byte in a piece goes unnoticed, and lost, repeated or reordered records pass as long as each one parses. We want packages that can opt into protection, using spare header fields, so that a truncated or extended package is refused whole before any target is written. A protected package should also be refused when any piece is corrupted, any record is out of place, or stray bytes trail the last target. Plain packages should behave as they do now.

Right now load_next_record reads a header, checks that the payload fits inside the record, and goes straight to begin_target or the piece step. end_of_records fails only on a read error, on a package with no records, or on one that ends inside a target. Anything left after the last target that is not a record just ends the walk with package_ended, and the scanner turns it into a warning. Nothing checks the bytes themselves, so truncation and corruption show up only by chance.

I am keying protection on the first record. If its opaque_2 holds integrity_marker, the package is protected, and I record that on the walk. Then every record has to carry the marker. opaque_1 holds the CRC-32C of the piece. opaque_3 holds the record's index counted from 0, except in the first record, where it holds the package length modulo 2^32. I check the length as soon as the first record is read, using reader.size plus bytes_left, before begin_target runs, so a short download creates no target at all. I rejected checking the length at the end of the walk because targets would already be written by then. A negative bytes_left is a system failure, so it ends the walk as read_failed, not as malformed. The checks sit in one helper, which sets the fault and returns it through finish, so the existing fault reporting keeps working.

The order of checks matters. The length check applies only to record 1, so the index check must skip it. The CRC is computed last, and I keep the computed value in walk.checksum so that the message can show both the stored and the found value. In end_of_records, a protected package whose last load is anything other than nothing_left has stray bytes, and that is now a fault, not a warning. This check goes after the target_open check.

Several other places must follow. New walk_fault values and new fields go on package_walk. The scanner needs a message for each fault and should report protected_package. The packer must compute the declared length, which is a fixed point because the first record's size depends on it, and it writes the CRC in 5 bytes. Tests should pin down each of these cases: a package truncated by one byte, one extended by one byte, a corrupted piece, a swapped record, a later record missing the marker, a trailing byte, and a plain package that is still accepted.